Deleting a task whose thread is still running first suspends that thread, and this can race with a thread that is already ending. DeleteTask should stop such a thread only by terminating it, yet still report the task as suspended as it did before.

At present, DeleteTask first ends the task's own thread through task::EndOwnThread when that applies. It then always calls task::Suspend(hTask, *rec, false), and the false means a failed suspend is tolerated. The trouble is that the thread is about to be terminated anyway, since the comment further on says the thread ends before its main box goes. So a real suspension adds nothing and can race with a thread that is leaving on its own. What callers still rely on is the visible suspended state. So instead of suspending, I check task::SuspendedFlag(*rec) and call task::ShowSuspended(hTask) only when the flag reads 0. That keeps a task that is already suspended from being shown twice.

ShowSuspended has to do only the bookkeeping part of Suspend, with no real thread suspension. I still need to look at how Suspend is built to confirm that split. A test should delete a running task and check that the suspended state is reported once. It should also delete an already suspended task and check that nothing is reported again, and that deleting a task whose function has returned still succeeds.